If one pupil's record sits on a share that never answers, the pupil roster waits on it and the class cannot start. The window should open at once with the records already readable. The stuck pupil should show as unavailable, then be listed once the read returns.

Today the roster receives a future of entries from Fn_EntreesEnFond, one result for the whole reports folder, so a single stalled read holds back every name. I am replacing that future with a per-record reader passed into ChoixEleve, so the window can list what has arrived. It can also grey out a late record after Classe::kDelaiLecture and add it when it finally comes back. At the same time FenetresJeu gains a const Horloge& between the messages and the chemins, so the game windows take their time from outside rather than reading it themselves.

This whole-game test builds both objects, so it has to follow both signatures. It needs a clock that lives as long as the windows, a local HorlogeDeTest, and the new reader in place of Fn_EntreesEnFond. Nothing else in the scenario should change: the game still runs from the roster to the end. Here the test pins down that the new wiring does not break a normal game where no read blocks. The blocking-share case gets its own test on the roster.